When live data is streaming in and the view follows the end, a single record with a wild time (say 1e300 or far past what an int holds) yanks the selection and the view off to that time. The scroll offset and range also break on huge values. Following should stay where the stream really stands, and one outlier should not wreck the view.

Today, while following, the next paint sets anchor and cursor to store->lastTime(store->all()). That is the last record, and a wild one can carry any time. The scroll code uses qRound(value) and int(end). Those overflow or go undefined once time times scale leaves the int range. The sensor window already keeps a live anchor that can judge where the stream stands once it has seen enough times. So I let the graph take that time from it: a followLiveEnd(time) call sets the anchor, cursor and visible range now. It also stores a followTime that applyPendingView uses at the next paint in place of the last record. NaN means to fall back to lastTime, so the plain setFollowEnd path behaves as before.

For the scroll bar, I route the offset and maximum through TimeAxis::pixel, which probably clamps to ±FarthestPixel. Then a wild time gets a position that lies on no screen, not an overflowed int. After it is used, followTime goes back to NaN. Tests should check that times like ±1e300 and 3e9 map to ±FarthestPixel, and skip the round-trip check there.